When the engineering values cannot be recalculated from the records, the units plot control ignores the failure, and so do the other tools. The user sees old values with no warning. The user should be told once that the values shown are from the last calculation.

In CUnitsPlotCtrl, OnRecalcEngValues calls Recalculate on each document's engdata. OnShowControl calls it under a ToolWaitCursor when the store is dirty. Both throw away the HRESULT. The other tool controls, the engdata list view and the chart overlay do the same thing with small variations. The store keeps its previous values and stays dirty when a recalculation fails, so a silent failure leaves a graph that looks current but is not. I want one helper in the tool runtime that every caller uses. It sets the wait cursor, checks the result and reports a failure. The report is posted with a zero-delay timer because some callers run inside paint, and it is guarded by a QPointer in case the widget goes away first.

Each failing store should produce one message, not one per repaint or per repeated call. The flag is cleared when a later recalculation succeeds. In OnShowControl I still emit EngdataChanged either way, so the stale values get redrawn. A test should check three things. First, a failing Recalculate produces exactly one deferred message for a given store, even across repeated calls. Second, a success re-arms the message. Third, a null engdata returns false and shows nothing.